On a high-density X display (for example a session with GDK_SCALE=2, or one whose X resources ask for a larger DPI), the SDL display maps one program pixel to one screen pixel, so every window, its text and its controls come out at half size or smaller and are hard to read and hit. The program should instead draw each of its pixels as a block of screen pixels, following the desktop's scale setting. Window positions, sizes, the pointer and the screen and work areas should all still be reported in the program's own pixels.

Today SdlDisplay treats the toolkit's coordinates and the screen's as the same thing. OpenHandle hands window.Rect straight to SDL_CreateWindow, SetWindowBounds passes rect to SDL_SetWindowPosition and SDL_SetWindowSize, the minimum size goes to SDL unchanged, and ScreenRect and WorkArea return SDL's display bounds as they are. Present copies the whole picture into window.Pixels on every frame. Blit then converts up to the smaller of the picture and the surface with SDL_ConvertPixels and pushes the entire surface with SDL_UpdateWindowSurface. Nothing reads the desktop's scale, so on a doubled display everything stays small.

I want one integer factor, chosen once in the constructor from the GDK_SCALE environment variable and the X resource database, and kept as an FScale member. I'll keep the rule strict: NativeWindow::Rect stays in toolkit pixels, and SDL only ever sees screen pixels. That means converting on the way out (creation, bounds, minimum sizes) and on the way in (display bounds, hit-test points, pointer events, CursorPos, and the moved and resized window events). PendingMoves and PendingSizes have to hold screen pixels, because they are matched against what SDL reports back. FCursor also stays in screen pixels, since it is filled from raw X reports. For pointer events I'll derive ScreenX/ScreenY from the toolkit's idea of the window origin plus the scaled client offset, rather than scaling the raw screen point. That way the client and screen coordinates agree on the same toolkit pixel even when the origin isn't a multiple of the factor.

For drawing I could make SDL stretch the picture with a scaled blit or a renderer. The code already writes straight into the window surface, though, and an integer factor calls for nearest-neighbour blocks and nothing more. So I'll enlarge the pixels myself with a ScalePixels helper. When the surface is already XRGB8888 it writes into the surface directly. Otherwise it enlarges into a reusable FScaled buffer, and only the affected rectangle is passed through SDL_ConvertPixels into the surface's format.

Scaling multiplies the pixel work by the factor squared, so re-blitting the whole window on every frame becomes expensive. Present will hand the new frame to KeepPicture, which stores it and returns the area that changed. The new Blit overload shows just that area: it multiplies the area by the factor, clips it to the surface's clip_rect with SDL_IntersectRect, and updates only that rectangle through SDL_UpdateWindowSurfaceRects. The old Blit(NativeWindow&) stays as a full-picture call, because the resize path still needs to repaint everything.

Edge cases I need to handle. An empty changed area, presumably what an identical frame produces, must return early. The surface can be smaller than picture times factor right after a resize, so both the clip and ScalePixels's bounds on the surface's width and height matter. Sizes reported by the window manager may not divide evenly by the factor, so they go through SizeToToolkit, and display bounds go through AreaToToolkit. The hit-test callback receives screen coordinates and has to convert them before calling FFrameHitTest. At a factor of 1, every conversion should be the identity, so today's behaviour is kept.

The end-to-end suite should be able to start the X server at a given size and scale. It should then check that the program's windows and drawn content land at the scaled screen positions: the photograph's origin, popup client origins, and pointer targets computed from program pixels times the factor. The existing scale-1 suite still runs against these helpers and pins down that nothing changes at a factor of 1.